Two benchmark programs each build the same seeded users table: same field values, same surname, name and password pattern per account, same cipher key for the password. One is the Postgres load benchmark and the other builds the store file. Each keeps its own copy of the insert loop, and the load benchmark also hard-codes the login string it sends. If one copy drifts, the benchmarks measure different data, or logins start failing without any clear error. The account seeding and the credential naming should be defined once, and both benchmarks should use that single definition.

Today the Postgres benchmark has a local AddAccounts(TDM&, int) that opens the "users" table and posts one row per account from 1 to the given count. Each row gets "Фамилия%1", "Имя%1", login equal to the name, and a password of "pw%1" passed through EncodeStr with kFieldCipherKey. The store-file benchmark repeats that loop inside MakeStoreFile with its own Surname/Name/Password helpers. In the Command function, the validate case builds "Фамилия%1;Имя%1;А;pw%1" inline. It then checks that the reply starts with the account id followed by ';'. So the user-data rules sit in three places, and the login string only matches the seeded data by coincidence.

I want a shared header that both benchmarks include, holding AddAccounts and the Surname, Name and Password helpers in a bench namespace. The Postgres file drops its copy and brings in bench::AddAccounts with a using-declaration, so its existing call sites stay the same. The store file calls bench::AddAccounts(dm, size.accounts) inside its existing transaction. It pulls in the three helpers with using-declarations so the rest of that file compiles unchanged. I could have had one benchmark include the other's source, but a small header is cleaner and keeps each benchmark standalone. Both are probably built from the same test directory, so the new header has to be on that include path; I still need to check the build files.

In Command I rebuild the ValidateUser argument as Surname + ';' + Name + ";А;" + Password. It has to give exactly the old string: the class literal "А" is Cyrillic, not Latin, and the separators are single semicolons. The shared AddAccounts must keep every field as it is now: class 8, literal "А", sex "true", the birth and last-enter dates, privileges 0, and the row range 1..accounts inclusive. Otherwise results from older benchmark runs can no longer be compared.

To pin this down, a check should seed a few accounts with the shared helper, then call ValidateUser with the composed string for each id. The reply should start with the id and ';'. Comparing the stored U_password with EncodeStr(Password(i)) would catch any mismatch in the cipher key.